Assembling a very large source takes far more memory than it should. The whole source text is held in memory for every pass, and the whole object module is built in memory before anything is written. A segment's image and the finished records can end up held together. I want TASM to read the source again from the file on each pass and to write the object's records as soon as each one is complete. It should still report the object's size, say clearly when the object could not be written, and treat a source file that changes or becomes unreadable between passes as an error that produces no object.

Today `Assembler::buildObject` creates an `omf::ObjectWriter` and adds the header comment, the segment and group definitions, and other records. It then walks the segments: it sorts and merges each segment's runs, adds a data record with its fixups for each merged run, adds that segment's line records, and frees the segment's bytes, fixups, lines and runs. After the loop it sets the start address and returns `w.build()`, which is the whole module as one vector that `finish()` stores in `AssemblyResult::object`. Freeing each segment helps, but the writer still keeps every record until `build()`, and the caller then keeps the whole module again. On the input side, `run` takes the source as one `std::string`, so the full text stays in memory through every pass.

My plan is to make the writer push records into an `omf::RecordSink` as each one is finished, and turn `buildObject` into `writeObject(out, written)`. It returns an empty string on success, or the reason the sink failed, taken from `w.finish()`. I wrap the sink in a small `CountingSink` that adds up the bytes passed through, so `objectSize` can be filled in even when the module never lands in `r.object`. `finish` takes an optional sink. With no sink it writes into a `VectorSink` over `r.object`, so the string-based `assemble` behaves as before. I could keep building a vector and let the executable write it out, but that keeps the peak I am trying to remove. Streaming means the records and the image are never held side by side.

Streaming changes what order the writer can accept. Whatever is emitted first has to be settled before any data goes out, so I move `setStart` ahead of the data loop. Otherwise the start address would only be known after records are already in the sink, and I would rather the writer have it from the beginning. I also take the line records out of the per-segment loop and emit them after all the data, segment by segment, freeing each segment's lines as I go. Probably the writer wants the data records grouped together when it streams. Either way the order is the same for both entry points, because both go through `writeObject`.

For input, I add a `SourceReader` with `rewind()` and a buffered `read()`. `run` and `runPass` take it instead of a string. The string overload of `assemble` wraps its text in a `TextSource`. A new overload takes a reader and a sink, and the executable gives it a file-backed reader and an object file that replaces the old one only when the module is complete. Reading again on each pass creates two new failure cases. A read error partway through must report "Unable to read input file", and a file whose contents differ on a later pass must report "Source file changed during assembly". The driver still needs a look to confirm that it detects a changed source and reports these messages. Both cases are errors, and when there are errors `writeObject` is never called, so nothing reaches the sink.

There is a partial-write case as well. If the sink fails halfway, the records already written are incomplete. `objectError` records why, and the header comment says the module is incomplete, so the caller must not keep it. The executable's temporary-file replacement covers this on disk.

The test should use a reader whose text can change between passes or fail at a given byte. It should check three things. An unchanged source gives no errors, `objectSize` equals the sink's byte count, and the bytes match the string-based `assemble`. A source changed between passes gives its message, a nonzero error count, and an empty sink. A read failure does the same with its own message.